The row-wise subtract and divide helpers each carry their own copy of the vector loop and scalar tail, once for the plain build and once per SIMD width. Divide already has a one-row body per width, but the row form does not reuse it, and subtract has no one-row body at all. Every fix or tuning has to be made in several places, and the copies can drift apart. Each operation should have one per-row body per width, with the row forms built on top of it. Results must stay the same, and short rows must not get slower.

Right now `subtract_rows_plain` and `divide_rows_plain` are separate double loops over rows and columns. Inside `ROWOPS_BODIES`, each width also gets hand-written `subtract_rows_##SUFFIX` and `divide_rows_##SUFFIX`, and these repeat the pattern of the one-row bodies: splat the operand with SET1, run whole vectors of W doubles, then finish with an inline scalar loop. There is already a one-row divide per width, the one the `divide` pointer in `Ops` has the shape for. The row version of divide ignores it and writes its own loop. Subtract has no one-row form at all, plain or vector. So the same arithmetic exists in about six places, and the tail handling is spelled out by hand in each.

My plan is to add `subtract_plain` and a per-width `subtract_##SUFFIX`. The vector version hands its remainder to `subtract_plain`, the same way `sub_divide_##SUFFIX` hands its tail to `sub_divide_plain`. Then one macro, `ROWOPS_ROWS`, generates every rows function as a loop over r that calls the one-row body on `src + r * lds`, `dst + r * ldd`, with `n` and `a[r]`. It is instantiated twice for plain and twice per width inside `ROWOPS_BODIES`. I undefine it after the SIMD block, outside the `#ifdef`, so the SIMD instantiations can still use it and it is undefined even when `METHPCA_ROWOPS_SIMD` is off.

Rows can be only a few vectors long, so an out-of-line call per row is real overhead compared with today's fused loops. I don't want to force inlining on the one-row bodies themselves, because they are also called standalone through `Ops`. Instead I put `[[gnu::flatten]]` on the rows wrapper, which inlines the callee only at that call site. The wrapper also has to carry the same TARGET attribute as its width. The compiler will not inline an avx or avx512f function into a caller compiled without that target, and then flatten would silently do nothing. That is why the macro takes TARGET as a parameter. For plain and sse2 it is empty.

Results should not change. Subtraction and division by a scalar are single IEEE operations per element, so vector lanes and the scalar tail give the same bits as before. Only the place the tail code lives moves. Even so, the edge cases need checking: `rows == 0`, `n == 0`, `n < W` (the whole row goes through the plain tail), `n` an exact multiple of W, and strides where `lds` or `ldd` is larger than `n`. If any caller uses `src == dst`, that still works, because each element is loaded before it is stored, exactly as it is now. Division by zero or NaN operands behave as today.

The signatures of the rows functions stay as they are, so callers and the `Ops` table entries for the rows forms need no change. I should still check whether anything outside this file names the old functions, and whether `Ops` should gain a one-row subtract entry now that one exists. That is a separate decision. I also want to look at the generated code for the avx512 rows wrapper to confirm the body really got inlined.

A test should run every available width's `subtract_rows_*` and `divide_rows_*` against the plain versions and require bitwise-equal output. It should sweep `n` from 0 past 2W+1, use several row counts, and set `ldd` larger than `n` so it can check that padding columns are never written. It would also be useful to check that the one-row `subtract_##SUFFIX` matches `subtract_plain` when called on its own.